Cloning big JSON documents is slower than it needs to be. Every copied container draws its stamps straight from the process-wide counter, and it takes and then drops an extra reference on each clone. Deep copies should get cheaper, with the same results, so that clone benchmarks improve.

Right now VJSONArray::Clone and VJSONObject::CloneProperties each call VJSONValue::NextStamps once per container. A document with many small containers therefore hits the process-wide counter very often. On top of that, each clone is built inside a VRefPtr and handed over with SetArray or SetObject, which takes its own reference, so every container pays for an add-ref and a release it does not need. I plan to give VJSONCloner a small per-cloner reserve. TakeStamps hands out consecutive stamps from a block of kStampBlock (256) taken from NextStamps, and refills the block when the request is larger than what is left. A request of at least a whole block skips the reserve and goes straight to NextStamps, so the reserve is never thrown away for it.

Stamps stay unique because each block is reserved from the global counter. Leftover stamps in a discarded block are simply lost, which I think is harmless but worth checking against anything that expects stamps to be dense. For ownership I am adding AdoptObject and AdoptArray, which take over the caller's reference. Adopting the container the value already holds must release the extra reference, and a null pointer gives null. A test should clone containers of mixed sizes, including ones of 256 and more, and check that stamps are unique and consecutive within each container and that reference counts are right. I am also giving the Destroy benchmark a fixed 200 iterations and removing the "/iterations:" suffix from names when parsing.